A whole-configuration transfer with a module of smaller capacity silently leaves out any routes numbered beyond that capacity, even when the loaded configuration has them active. Users should be able to find out which active routes would be dropped before committing to the transfer.

The transfer helpers build address lists from plain numbers. `allAddresses(capacity)` runs from 1 to `lastConfigAddress`, so for a whole transfer the capacity alone decides which routes go. Nothing looks at the image to see whether a route past that limit is actually in use, so an active route can disappear without a word. I want a helper next to the address functions that takes the image and a capacity and returns the numbers of the active routes above it. Callers can then warn or ask; where that happens still needs a look.

Because the helper takes an `Image`, the header has to include the image header itself, not just the source file. I decode the current routes with `decodeCurrent` and test each one with `routeActive`, from `capacity + 1` up to `image::kRouteCount`. I clamp a negative capacity to 0 so the loop never starts below route 1. A capacity at or above the route count gives an empty list. Tests should cover an active route just past the capacity, inactive routes there being ignored, and capacity 0, negative, and full.